Two paths build a data channel's event channel today: creating one from Dart, and the remote side opening one. Each separately builds it on the messenger and passes in the plug-in's liveness token. That duplicated wiring can drift apart. A channel should come ready from its connection, with its events tied to that connection's owner.

Right now `createDataChannel` calls `peer->addDataChannel(data_channel, owner_)`. It then builds a `FlutterEventChannel` from `channel->eventChannelName()` on its own `messenger_`, calls `setEventChannel`, and attaches a `WeakStreamHandler`. `peerConnectionDidOpenDataChannel` repeats the same construction, using the peer's own `messenger_` and `owner_`. So `DataChannelMethods` carries a messenger and an owner only to duplicate what the connection already has. The plug-in passes it `messenger_` and `alive_` just for that. I'll have `addDataChannel` take only the RTC channel, use the connection's `owner_`, and make the event channel itself right after `setDelegate`. Callers then read it back through `eventChannel()`. The alternative, still threading the owner in per call, keeps two sources for the same value.

`DataChannelMethods` shrinks to taking the registry, and the plug-in member and the header comments change with it. The stream handler should still be set by the caller in `createDataChannel`. This is probably fine because `setDelegate` queues early events until someone listens. A test should check two things. A channel made either way has a non-null event channel named by `eventChannelName()`. Once the owner expires, it reports nothing.